The summary printf call in PrintSummary has arguments wrapped unevenly. The first line runs long and packs kStepNames[step] in after the format string. The wanted outcome is the same output with the arguments rewrapped to fit the project's line length, so the code reads cleanly and passes formatting checks.

PrintSummary prints one line per build, step and size that has runs, except the baseline copy step. It gives the median, low and high run times in milliseconds and the run count. The printf call currently starts kStepNames[step] on the same line as the long format string, and that line is probably over the column limit the formatter enforces. The other arguments are split across the continuation lines in a way that doesn't follow any grouping.

I'm only changing whitespace and line breaks. The format string stays on its own line, and the arguments are regrouped: step name, size and build label together, then the median, low, high and runs.size(). The argument order and the format string stay exactly as they are, so the output is byte-identical. No test needs to change. The only thing to confirm is that the formatter accepts the new layout and the program still builds.